When a label queue's settings are moved over to the application, text settings such as the function character and user commands travel a separate path from every other setting. That path opens its own connection to a server socket whose location is guessed from the program name, SNAP_COMMON, root or not, and TMPDIR, following where PAPPL 1.3.1 is believed to put it. Wherever that guess is wrong, the text settings are lost even though the rest moves. Every setting should move the same way, so that a refused one is named and the others still move.

Today MoveSettings walks the local LabelSettings, skips the Media unit, and sends each setting through Modify as `ipp='value'`. The exception is IppUnit::Text. For those it calls SetTextDefault, which builds a Set-Printer-Attributes request by hand. The request carries a printer-uri under /ipp/print/, the requesting user, and a text `<ipp>-default` attribute. It goes out over httpConnect2 to whatever ServerSocket() computes. That function mirrors the path rules of one PAPPL version: SNAP_COMMON, then /run for root, then TMPDIR or /tmp with the uid appended. The comment gives the reason: the main loop's `modify -o` did not send text settings.

That second path is fragile. It depends on the socket layout, the printer URI shape and the resource path all staying exactly as assumed. When any of them differs, connecting or the request fails and each text setting is reported as not moved. It also keeps two ways of reporting a refusal. I want the text settings to go through Modify like the rest. Then there is one route into the application, and one place where the application can refuse a setting with its reason. The alternative would be to keep patching ServerSocket to follow more layouts, but that only guesses harder at something the main loop already knows.

Before dropping the special case, I need to confirm that the Modify path carries text values to the application. The old comment says `modify -o` did not. So I still have to check that the application's side now accepts these text attributes through that route. Values with quotes or spaces must survive Quoted, since user commands can hold arbitrary text. Once the branch goes, ServerSocket and SetTextDefault have no callers and should go too, along with any includes only they needed. The comment above MoveSettings should then say "every setting" rather than "every other setting". Media stays skipped as before, and the failure message and counting stay the same.

A test should move a queue whose function character and user commands differ from the defaults. It should then read them back from the application printer and check that both arrived unchanged, including a value with an embedded quote. It should also give one setting a value the application refuses. The tool must name that setting in its message and still move the text settings and the rest.